When a large file is replaced, all of the new data is written first and only flushed to disk at the final fsync. That fsync then stalls for a long time while everything is written back at once. Writeback should instead happen steadily as the file is written, so that committing is quick.

Right now Replacement::write just calls write_all on the temporary file's descriptor. Every byte sits as dirty page cache until commit does its fsync, so for a big file all of the writeback cost lands on that one call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it to finish. I will record in State how many bytes have been written and how many have already been handed to writeback. Once the gap reaches 4 MiB, I start writeback on that range and move the mark forward. Calling it on every write would cost a syscall for each small chunk. Calling fsync partway through would block, which defeats the purpose.

This is only a hint. I ignore its result, because any real I/O error will show up again at the fsync in commit, which stays the point of durability. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it keep the old behaviour. Any tail left under 4 MiB is simply left for the fsync. A test should write more than 4 MiB in small chunks and check that the committed file is byte-identical to what was written.